Opening a large file makes the editor's memory use climb far higher than the text needs. It also stays high after the file is loaded or closed. Opening big files should cost less memory, and memory no longer needed should go back to the system.

In OpenFileDoc, when the read succeeds, the document loads its text before the editor window gets its final place. Qt lays every line out again whenever the width changes, and it keeps an object for each line. A window that takes its size only after the text is in probably pays for the layout twice. So I call m_docs.requestPlace(d) before doc->load, so the width is settled first. The missing-file branch loads empty text, so it can stay as it is. Separately, the raw bytes and the decoded and converted copies are freed once r.text is cleared. The allocator may still hold that memory, so at that point I ask FreeMemory::releaseLater() to give it back.

DocTable::unload has the same problem after releaseContents, so it gets the same call. The release is deferred, probably so that repeated opens and closes merge into one trim. A test should check that requestPlace runs before load and that an empty or missing file still opens. Whether requestPlace is harmless on a window that already has its place still needs a look.